Several things in the main frame are wrong or missing. The customer context menu's "删除" item runs the delete handler even for a user whose role does not allow deleting customers. It should follow that right, as the toolbar delete does. Opening the home page fails silently when no browser can start; the operator should be told. After re-logging in, the frame is left empty; the customer workspace should open again for the new user. There is no "窗口" menu for cascading, tiling, closing all, or switching between open child windows. The frame also has no window icon.

Today the constructor wires the three customer menu items straight to the command handlers. MenuItem3 runs AddCust, N22 runs EditCust and N36 runs DelCust, and the comment says they do so even while the commands are off. For add and edit that is intended. For delete it lets a user without the delete right remove customers through the context menu. I keep add and edit as they are, but make N36 follow DelCust. I connect DelCust's enabledChanged to N36's setEnabled and copy the current state once, so the item greys out with the right. I also guard the handler itself with delCust->isEnabled(), because a disabled QAction can still be triggered programmatically. The guard keeps "删除" from ever going past the rights. The comment changes to say so. The rights table in the main window tests should list N36 under position 4 beside DelCust.

The home page button calls Seams::current().openUrl and throws away its result, so a machine without a browser does nothing at all. The seams layer is gaining Ui::open. It tries openUrl and, on failure, shows an error. The message names what could not be started (mail program, file, or browser) and the target. The button handler switches to Ui::open(this, ...). The workspace's mail and home page paths need the same treatment. The workspace test expects messages starting with "无法启动邮件程序：" and "无法启动浏览器：".

relogin closes the children, runs the login dialog and exits if asked to, but otherwise leaves an empty frame. QCoreApplication::exit does not return control by itself ending the function, so I add an explicit return after it. Without that, reopening would happen on the way out. After a normal login I reopen "customers" through ShowChildWindow, but only if a factory for it is registered. Some tests build the frame without any factories, and they must not trip over a missing kind. A test should pin down both branches. A relogin brings the workspace back. Cancelling during relogin ends the program. That test ends the event loops, so it has to run last in its class.

For the window menu I add "窗口" at the end of buildMenus. It could be kept up to date from QMdiArea's subWindowActivated and window destruction. That means tracking every add and close. Clearing and refilling it on aboutToShow is simpler and can never go stale. The menu holds cascade, tile and "全部关闭", which reuses closeChildren. These are disabled when nothing is open. After a separator come the open windows in creation order, numbered with accelerators and checked when current. The titles come from the inner widget when there is one. Each entry holds a QPointer to its subwindow so a window closed before the click is ignored. A minimized window is restored before being activated. The frame exposes the menu for tests.

Two smaller additions go into the constructor. setWindowIcon(appIcon()) gives the frame its icon. orderTabsOfEveryDialog(this) goes right after the commands are registered. What that helper walks over and how it orders tabs still needs a look, in particular whether it only affects dialogs that already exist at that point.

Tests should check several things. N36's enabled state tracks the DelCust right for each role, and triggering it while disabled deletes nothing. The window menu lists open children and activates the chosen one. Relogin reopens the workspace, and a cancel during relogin exits. Opening URLs reports failure with the expected text.